On a busy machine, the first moment of a newly started track is sometimes lost when silence held ahead in the output is taken back. A run that ends on the last file's end can also stop the output while sound is still to be heard. Tracks should start whole and end whole even under load.

Right now, silence is taken back from the output no nearer to what is heard than kTakeBackMarginFrames, which is ten milliseconds of frames. The sound server has to get the new samples before it plays that far. A loaded machine can hold the samples back for tens of milliseconds, so they arrive late and the start of the track is cut. I am raising the margin to a tenth of a second, GstOutputStream::kRate / 10. A larger margin costs only a little latency when a short lead-in replaces held silence. Separately, announceHeard fires a moment once leftMs is no more than 1 ms. Because a run ending on the last file's end stops the output, announcing up to a millisecond early cuts off the tail. It should wait until leftMs is no longer above 0.

The cassette side-B test's upper bound on lateness is currently 0.03 s. The new margin alone adds about 0.1 s, and a busy machine answers Continue later still. So I will widen the bound to 0.4 s, which is still far sooner than the held silence would play out. The lower bound of -0.001 stays, so side B must never come before the lead-in. The test's comment should explain where the extra slack comes from.